When one arrival on the line produces several notifications (avail counts and data-trigger matches) and every handler is synchronised to the GUI thread, those notifications should reach the GUI thread together rather than each making its own trip. Batching them must change nothing a handler can observe. For each message the synchronised event handler still runs before the window. Avail counts still count up to each match. GetBlock still returns bytes in stream order. A procedure handler added by a handler mid-batch still runs on the dispatch thread, in its place between the two.

One read from the line can carry several things of interest. In the test stream "xxOKyyRINGzzok.." there are three trigger hits with plain bytes around them, so with an avail level of 1 the dispatcher raises seven messages from a single arrival. When the event handler is registered synchronised and the only other consumer is a window, every one of those messages has to cross to the GUI thread. Handing them over as a group is the obvious saving. The risk is that grouping quietly changes what the handlers see.

The observable contract has several parts. For each message the synchronised event handler is called before the window handler. The avail count in each smAvail covers only the bytes up to the next match, not everything that arrived, so the window sees 2, then 4, then 6, then 4, and each smData between them carries its trigger and that trigger's length. A window that calls GetBlock for exactly the announced count inside its handler must get the right bytes in stream order. The counts sum to the whole stream, so nothing is lost or read twice. If the batch computed all the counts up front from the final buffer state, or let GetBlock drain past the current match, this would break.

The awkward case is a handler that changes the handler set while the batch is being delivered. A procedure handler is not GUI-synchronised; it belongs on the dispatch thread. If the window adds one during the first message, it must take part from the second message on, in its slot between the event handler and the window, and it must run off the GUI thread. A batch that snapshots the handler list once, or runs everything on the GUI thread because the batch began there, would get this wrong. So the grouping probably only applies while every handler is GUI-side. Each message likely has to re-check the handler set and fall back to the per-message path when a non-GUI handler appears. I still need to look at how the dispatcher's delivery loop decides where each handler runs.

I'd rather keep per-message semantics exactly and treat batching as a transport detail than define new batch-level semantics. Existing handlers written against one-at-a-time delivery then keep working untouched.

The test should record every call with who made it, the message, and whether it ran on the GUI thread, under a mutex since two threads write. It then compares against the full expected sequence: event and window for each of the seven messages, plus the procedure handler from the second message onward on the non-GUI thread. It also has to check that the bytes taken equal the stream. One Write stands for one arrival, and the test pumps the GUI until all bytes are consumed.